The tests that simulate a lost database link each end the session their own way, and that is unreliable. If the connection reopens an idle link before its next statement, the failure the test expects never happens. Every such test should reliably make the next statement fail.

In the hours form test I read the list connection's id with "select connection_id()" and then run "kill " plus that id, joined as text. The other lost-link tests do the same thing in different forms: some use plain "kill", some "kill connection", some bound parameters. Connection can also notice a link that was dropped while idle and open it again, as the idle-link test in ConnectionTest shows. If enough time passes between the kill and the save, the save can run on a fresh link, and then the "--- ERRO --- " prompt this test asserts never shows up.

So I'm putting this in one DbFixture::endSession(Connection&) helper. It first sets setIdleBeforeCheck(kNeverChecked) so this connection skips that check, then runs "kill connection ?" with the id bound as a parameter. Here, f->Adodc2().connection() goes through it, and the history, registry, patient, users and connection tests change the same way. The idle-reopen test keeps its own kill, since it is testing that recovery. The assertions stay as they are: one prompt, starting with the error prefix.